Switching a board's output on or off from the panel does not hold. A reply to a poll sent just before the click can arrive afterwards with the old on/off state, and the button and output state snap back to it. The commanded state should stand until any reply could come from a poll sent after the command. Only from then on should the board's own report decide.

Today switch_emission sends the emission sequence for the present type and then writes the model's flag directly in each branch: cw laser_on, dcdc output_on, or the pulse model's laser_on. Nothing remembers that an operator just commanded this. When handle_driver_message takes a reply to a poll written before the command, its output flag simply overwrites the model, and output_on() and the button follow it. The fix is to keep the command: when it was given (a QElapsedTimer) and what it asked for. While a reply is decoded within a hold window after that, I re-apply the commanded flag if the model disagrees. The window is output_hold_ms at 900: the longest pass of 525 ms, plus the transport's 250 ms hand-over of received frames, plus a margin. A board lost in the meantime stays lost with the commanded state.

The per-type flag write moves into one helper, set_output_flag, keyed on commanded_type(), so the command path and the reply path set it the same way. A test should send each command, then feed the opposite flag, tick, and check that both the button and output_on() match the command. A second check waits past output_hold_ms and then feeds an "off" reply, which must stand.

While in this class, show_unsent looks up the "unsent" property by name on every refresh. I track the shown mark per field in an array kept in entry_spins() order instead.